The Latin analyser reads nothing for many forms that appear in Plautus, Terence, Lucretius and Vergil and that the grammars describe. These include "med" and "ted", "siet" and "fuat", "materiai", "dicier", "homost", "viden", "dixti", "ausim", "caelestum" and "fateare", and Greek cases of names such as "Nestora" and "Thetin". Students reading early or poetic texts get no analysis, or a misleading one. The analyser should read these forms only where nothing else reads the word. It should label the unusual ones (early Latin, Greek form, with est, with -ne) so a teacher can point them out. It must not invent readings where the grammar forbids them.

At the moment, when a word has no analysis, the analyser falls back on olderSpellings. That path tries the later imperfects of eo and then a single family of spellings of other ages: u for i before m, e for ae, an added or dropped h, a doubled consonant. Each analysis carries one boolean, late, that marks a form of later Latin. Nothing covers the archaic or colloquial morphology of the comic poets, and nothing covers the Greek accusatives the lexicon declines as Latin ones. The analyser code grows a set of fallback stages for these. It also replaces the boolean with a note that can say late, early, Greek, with est or with -ne. My job in this test file is to pin the behaviour down rule by rule against the real lexicon.

The tests go through checkRule, which takes RuleCase entries. An entry's analysis string is a const char*, but the labelled readings are built by concatenation ("...subj. prés. act." + early, "acc. m. sg.|" + earlyAlone). So the field becomes a std::string. The label follows the mood-tense-voice column with a leading space, or stands alone when that column is empty. I keep two constants for this, early and earlyAlone, so each case reads clearly. The strings are Latin-1, as the existing cases already are (\xE9 for é, \xEF for ï in archaïque).

Each test has to skip cleanly where analyseur.dat is absent. I include the support header for required data and start each test with VARNELIO_REQUIRE_DATA on the analyser's Loaded status.

The negative cases matter as much as the positive ones, because every rule here could overreach. The fallbacks fire only when nothing else reads the word. So "est" must not become e plus est, and "potest" must not become pote plus est. After u the s belongs to the word, so "missust" is a participle with est and not a supine. "scin" must not pass through "scis" of scia, since that is no second person. "salvan" gets no -s restored after a. "agmen" must not read as agme with -ne. "qued" must fail, because the pronoun block reads only a three-letter word whose second letter is e. The sum subjunctives must not spread to amo ("amiet") or to fuo. Syncope applies only after the s or x of a perfect ("amati" is not). "ausim" must belong to audeo and not audio. "absumsit" is an indicative perfect spelled without p, not a sigmatic optative. "fateare" is second person only.

The three-letter pronouns are the one exception to "only where nothing else reads it". "sed" is first the conjunction, so the pronoun reading sits beside it as a variant. In the analyser that block runs before the fallback, with variant set when out was already non-empty. The test keeps both readings of "sed" found.

The Greek cases get their own test. "Nestora", "Thetin" and "Mithridaten" are labelled Greek forms. "Thybrim" stays unlabelled, since -im is Latin as much as Greek. "Nestorem" is the regular form and must not carry the label. A noun such as "miles" gets no Greek accusative, and a first-declension name such as "Roma" must not pick one up either. A comment ties the cases to the corpus and the grammars they come from, so that a later reader knows why each word is there.